In the diff viewer today, the only way to see where the differences in a long file lie is to scroll through the text or step through them one at a time. The text area should have a narrow overview strip at its right edge, next to the shared scroll bar. It should mark every difference along the whole file in the colour of its kind and show the visible part and the current difference. Clicking a mark should jump to that difference, and clicking elsewhere should scroll the views there.

The layout rules currently place the shared view_scrollbar at lnRightViewHMax.left, which sits at window.right - 18. The scroll bar is 14 wide, so it fills the space between the text views and the 4-pixel margin. To make room for a strip beside it, I move lnRightViewHMax.left out to window.right - 32. Then I give the overview rules that run it from view_scrollbar.right to window.right - 4, with the same top (cs_ispare.top) and bottom (view_left.bottom) as the scroll bar, so the two always line up. I also update the comment that describes the text area. Since the views probably take their right edge from the same guide line, they narrow by the same amount. That needs a look so nothing overlaps.

The name "overview" also has to go into the list buildPlacer registers, otherwise the placer ignores the new rules. In other places I create the widget, give it a click callback routed to overview_handleClick, expose it through widget() and report its rect in publishState. A test should check that the overview rect sits directly right of the scroll bar, spans the same vertical range, and ends 4 pixels short of the window edge, and that this holds after resizing.